The view does not support an element's full screen. Today add_ContainsFullScreenElementChanged and get_ContainsFullScreenElement are stubbed as unsupported. A host therefore cannot learn when a page's video or other element enters or leaves full screen, so it cannot grow or restore its window to match. Both members should work. The change event should fire once per real transition: a script's requestFullscreen() or exitFullscreen(), Esc in the page, or a new document. Requesting the state the page is already in should raise nothing.

In the header's class, ContainsFullScreenElementChanged is declared through GORUNUM_DESTEKSIZ_OLAY, and get_ContainsFullScreenElement through GORUNUM_DESTEKSIZ, so both report unsupported. My plan is to give the event a slot of its own in GorunumOlayi, OLAY_CONTAINS_FULL_SCREEN_ELEMENT_CHANGED, placed before OLAY_SAYISI. Then I register it with GORUNUM_OLAYI like the other working events, and drop the getter's stub, since the getter becomes a real override declared elsewhere.

The state sits in a tam_ekran_ flag, and a tam_ekran_degisti(bool) callback changes it. That callback returns early when the state is unchanged, which gives the "raise nothing on repeat" rule. The page's script does not report that a new top-level document ends full screen, so the frame-navigated handler and the process crash path must clear it themselves. Both must re-check kapali_ after raising, because a handler may close the view. Headless Chromium resizes its own window on entering and leaving full screen, so the screen stream probably needs restarting at each transition. Esc also has to reach the page even when the host has no accelerator subscriber. The test should pin down the sequence TRUE, FALSE, the Esc exit, the reset on a new document, E_POINTER for a null pointer, and silence after remove.